The installer sources don't follow one formatting style. Trailing comments are padded with extra spaces before the `//`, and some lines run past the column limit, such as the default for the disk-space query in the install job. The headers, the setup code, the Qt dialogs and the tests should all be brought to one consistent style so the code reads the same everywhere. Behaviour must not change.

In this header, the trailing comments on the `InstallerUi` question methods and on the `InstallJob` members are aligned with several spaces before `//`. The `disk_space` member, a std::function that defaults to `query_disk_space`, sits on one long line. Elsewhere the same pattern repeats: long constant strings, long function signatures and test expectations overflow the line, and short functions like `q()` are squeezed onto one line. The clean fix is to reformat all of these the way a column-limited formatter would. That means a single space before trailing comments, the `query_disk_space` default wrapped onto a continuation line, and long argument lists broken after a comma.

Every edit here must be whitespace or line breaks only. No member, default, signature or string contents may change. The split string literals in the tests are one example: they still concatenate to the same text, so `program_` keeps its leading bytes and the free-space question keeps its wording. Some results look a bit awkward, like the `struct stat copied {}` line, but they are what the formatter produces. The check is that everything builds and the existing installer tests still pass unchanged. No new test is needed, because nothing about behaviour changes.